On Plasma 5 the tray item always sends a tooltip, even when it says only the item's title. Plasma then looks up the tooltip's icon by name on every frame it reads, which makes a large share of plasmashell's time go to animations. Plasma already shows the title when there is no tooltip, so on Plasma such a tooltip should go out as none. Other hosts, waybar among them, keep showing the last tooltip when sent an empty one, so they must still get the tip unchanged.

Right now `StatusNotifierItem::toolTip()` always returns the tip, even when `tip_` equals `title()`. Plasma 5 reads the tooltip on every frame of an animation and looks its icon up each time. When the tip says nothing beyond the title, that work is wasted. Plasma would show the title anyway, so I want an empty tooltip in exactly that case. I can't do this for every host. waybar keeps the tooltip it last showed when it gets an empty one, so a tip that changes back to the title would stay stale there. So it becomes an opt-in setting on the item, off by default. The tray area turns it on when the watcher program is kded5, and an environment override keeps sending the tip so the cost can still be measured.

The test should show that turning the setting on changes nothing while the tip differs from the title. Once the tip is updated to equal the title, the tooltip should be empty. Turning the setting off should bring back the tip as it is.